When a backup is killed half-way, the temporary copy stays in the folder the backup was being written to. Today start-up clears only the folder beside the account set, so these leftovers pile up in backup folders and are never removed. Start-up should find and delete them too.

At start-up, Main calls vl::RemoveStaleCopies on the directory of DataPath, and only when that path is not a server URI. AccountSetFiles::backup writes to whatever target the user picks, using vl::CopyAccountSet. If the process dies during that copy, the temporary file sits beside the target. Nothing records where that target was, so start-up never looks there. The cleanup cannot scan the whole disk. The only practical way is to remember each backup folder before the copy begins, so I call RememberCopyFolder(target) just before CopyAccountSet. Recording afterwards would be too late, because a killed copy never gets there. Main then calls RemoveStaleCopiesEverywhere, which covers the account-set folder, the program folder and the remembered folders.

The server-URI check from Main probably has to move into the new helper. I need to confirm the remembered list survives a crash. It is probably persisted, but that needs a look. I also need to confirm that folders which are missing or unwritable at start-up are skipped quietly. A test should kill a backup mid-copy into an unrelated folder, restart, and check that the temp file there is gone while the finished backups are untouched.